Appending a chunk to a file in the folder is slow for large files: each append rewrites the whole file, so building a file from many chunks costs time and I/O that grows with the square of its size. Appending should cost only the new bytes, and a failed append should leave the file as it was.

Today Append opens the old file read-only and writes its content plus `tail` into a temp file, which it then renames over `name`. CopyContent does the copying, in the kernel through copy_file_range where it can and through a buffer otherwise. Every chunk therefore recopies everything written so far. The only thing this buys is atomicity, but the file is checked whole before it is ever moved, so a half-written tail does no harm as long as it is cut off again. I will open the existing file with O_WRONLY | O_APPEND through OpenRegular, which probably does the checks the comment names: regular, one link, this user's. I compare the size from fstat plus `tail` against max_bytes, write, and on a failed write ftruncate back to the old size, unlinking the file if even that fails. When `fresh` is set or the file is missing (ENOENT), I use Replace with flush off, so a new file appears whole or not at all. Any other open error still returns false.

With its only caller gone, CopyContent goes away, and the header comment needs rewording. I also reject a `tail` longer than max_bytes before touching anything. Tests should pin down these cases. Repeated appends should add up to the concatenated chunks. An append that would pass max_bytes should return false and leave the file unchanged. A fresh or missing file should end up holding just `tail`. A non-regular or multiply-linked target should be refused.